When the web engine fails, the program restarts itself, and during that restart a stop request gets lost or handled badly. If Ctrl+C or a session-end signal arrives during the restart window, the new run may ignore it. That window covers the moment before the exec, the wait for the old engine helpers to exit, and the start delay. The new run may even come up and show its windows. A stop asked for at any point in a restart should end the program cleanly and not start it again. Users ending their session expect the program to go away.

Today `ExecRestarter::restart` sets the restart note and closes descriptors. It then clears the signal mask entirely so the new run starts with no signal held back, and execs `/proc/self/exe`. If a SIGTERM or SIGINT comes after the shell's glib handlers are torn down by `end_run` but before the exec, it is either acted on by default or swallowed by the exec, and the next run knows nothing of it. On the other side, `await_gone` polls with a plain 20 ms sleep until a deadline. The resume pause is also a bare sleep, so a stop arriving then only takes effect once a handler is installed later in start.

My plan is to block the stop signals from the start of `restart` onward rather than unblocking everything. A blocked, pending signal survives execv, so the new run receives it as soon as its own stop handling takes over. After blocking I check `stop_signal_came()`. If a stop already arrived, I return `StopAsked` instead of restarting, and `EngineRestart` exits with status 0. The return type therefore becomes a variant, `NotRestarted`. On every failure path the old mask must be restored, so one `failed` lambda does that and formats the error text. The umask handling stays the same. I drop the sleeping loop from this class: `still_there` just filters the pids. `EngineRestart` now owns the look-again loop through `parts_.pause`, and the app wires that to `StopSignals::wait`, so waits can be interrupted. That also means `<thread>` is no longer needed here.

There are edge cases. Only the stop signals end up masked across the exec; anything else the thread had blocked is not carried over. A signal held back before the new run's `StopSignals::take` must still reach it, and that is probably what take relies on. Tests should pin down three things. First, a stop seen before exec yields `StopAsked` with the stop signals still blocked. Second, a failed setenv or exec restores the mask and gives the "cannot run the program again" text. Third, `await_helpers` stops early when pause reports a stop.